The status line gets cleared whenever a new page loads in the browser view. The page reports "no link under the pointer" even when the pointer was never on a link, which wipes out any status text shown meanwhile. Status messages should stay up until the hovered link actually changes.

Today TWebBrowser forwards every QWebEnginePage::linkHovered signal straight to StatusTextChange. When a page loads, the engine emits linkHovered with an empty URL even though no link was ever hovered. Whatever the main window had put in the status line, such as a fetch status or error, is then replaced by an empty string. The signal carries no history, so the view cannot tell a real "left the link" from this spurious report.

I will remember the last hovered link in a new member, hoveredLink_, which is empty when the pointer is on no link. I emit StatusTextChange only when the URL differs from it. Leaving a link still sends the empty string, so clearing keeps working. An empty report while nothing was hovered is dropped. I prefer this over filtering in the window that shows the status line, because the view is the part that knows the link state. A test should load a page after setting a status message, then check that the message survives the load.